When CUPS is under load it purges finished jobs beyond its job limit. This can happen before the daemon has written the activity document for such a job. The spool copy survives, but everything else the document needs is gone: the user, the document name and the final counts. The job is then billed wrongly or not at all. Each job should be billed exactly once, however busy the queue is. What the document needs must outlive CUPS's record of the job, and nothing may be left behind in the Temp folder once the job is handled.

Today `copyNewSpoolFiles` fetches its own job list with `cupsGetJobs`. For each job on a tracked printer with an id above that printer's `lastJobId`, it does one of two things. If the job is aborted, it deletes the job's spool copies. Otherwise it copies the spool file with `copySpoolFile`. It returns only whether the newest job's copy is present. It keeps nothing else about the job, so writing the document later depends on CUPS still answering for that job id. Once CUPS purges the job, that answer is gone while the data copy in `QUORIX_TEMP_FOLDER` is still there. The single boolean also tells the caller nothing about which jobs were actually copied, so the tracking state cannot record them.

I want this step to work from a job list handed in by the caller, a `CupsJobList` read once per pass, instead of querying CUPS again. It should return the jobs it copied as (device name, job id) pairs, so the pass can record them durably. For each copied job I also want to keep its attributes. The plan is a Get-Job-Attributes request for the job URI, written with `ippWriteIO` into a file named after the job (`c` plus the zero-padded id) next to the data copies. Keeping the raw IPP response is better than picking out a few fields. Whatever later builds the document can read it back with `ippReadIO` and find attributes just as it would from a live reply, so the writing side barely changes.

The write goes to a `.part` file named with the job id and the pid, opened with `O_EXCL | O_NOFOLLOW` and mode 0600. It is renamed into place only if the write reaches `IPP_STATE_DATA` and `close` succeeds. Otherwise the partial file is unlinked and the failure is logged with `errno`. The 0600 mode is there because the attributes name users and documents. Before writing, the response's state has to be reset to `IPP_STATE_IDLE`, because `cupsDoRequest` leaves it at the end of its read. The I/O callbacks need care too. The write callback reports the full length only when `writeAll` succeeds, and the read callback retries on `EINTR`. A response with an error status is not kept.

Attributes taken while the job is still pending or printing lack the final counts. So I read back the kept `job-state`. I keep the attributes again when nothing is kept yet, or when the job has now ended (state at least canceled) but the kept copy predates that. The caller that hands found jobs over does the same refresh. Aborted jobs still lose their copies, and `deleteSpoolCopies` now also unlinks the kept attributes, so both leave together. Jobs at or below `lastJobId` are still skipped, so a handled job's files do not come back.

I also want a way to ask whether a job's copies are whole. That check walks the job's numbered spool documents from 1 until one is missing, and compares each with its copy by size. It reports one of three states: no spool files, complete, or incomplete. This lets the caller decide whether to copy again instead of trusting a flag from an earlier pass. Elsewhere, the tracking state has to persist the copied jobs and the list time. The Temp sweep has to recognise both the `c` files and the `.part` files, and the pass logic has to read one list and pass it down.

A test should drive more jobs than CUPS keeps, so that some are purged before their documents are written. It should then check that every job id appears in exactly one activity document with correct page counts, for example two pages measured from the copy in polling mode. It should also check that no data copy, kept-attributes file or `.part` file remains in Temp after the jobs are handled.